The on-screen Program benchmark compares the wall time of a keyboard-started Program run against a floor. The floor is the prescribed sleeps, plus bit-clock time, plus how late the machine wakes from that many sleeps. That lateness is measured only after the run finishes. If the machine grows busier or calmer during the roughly 11-second run, the floor is skewed and the reported ratio is misleading. The lateness should be sampled evenly around the run. The measurement should also fail loudly if the on-screen run sleeps a different number of times than the display-less reference run.

Today `MeasureProgramOnScreen` calls `ProgramWithoutWaiting` only to get the command count. It then passes that `std::size_t` into `ProgramFromTheKeyboard`. That function presses Return on the focused Program button and times the run. Afterwards it reads `SleepCount()` from the host and calls `WakeUpLateness(sleeps)`. The floor is then `kPrescribedMilliseconds` plus the bit clock plus that lateness. The lateness therefore reflects only the machine's state after Program has finished and the forced redraw has been measured. That is a window of time different from the one the run actually occupied.

The way to make the baseline fair is to split the lateness sampling. I take half the sleeps just before the key press and the rest just after, so that drift in load averages out roughly around the run. To do that I need the sleep count before the run starts, so I cannot read it from the run itself. The display-less run in `ProgramWithoutWaiting` is the natural source. There I call `rig.host.ResetSleepTotals()` before the `CommandsSentBy` call and read `SleepCount()` after it. I store the count in a new `sleeps` field of `RecordedProgram`, between `commands` and `medianMilliseconds`, and update the brace return to match.

`ProgramFromTheKeyboard` then takes the whole `RecordedProgram` by const reference instead of just the command count. It computes `latenessBefore = WakeUpLateness(recorded.sleeps / 2)` right before resetting the sleep totals and building the key event. That placement matters: the before-sample must not be counted in the host's totals for the run. The host's own sleeps are probably separate from `WakeUpLateness`'s sleeps anyway, but resetting after the sample keeps it clean. After the run, the function measures `WakeUpLateness(sleeps - sleeps / 2)` and adds it to the before half. Using `sleeps - sleeps / 2` rather than `sleeps / 2` twice keeps the total exact for odd counts. I also change the bit-clock line to read `recorded.commands`.

Splitting only makes sense if the before-count matches what the run really does. So I add a `Require(sleeps == recorded.sleeps, ...)` right after reading `SleepCount()`. If the on-screen Program sleeps differently from the display-less one, the measurement is invalid and should stop, not quietly mis-size the floor. A mismatch could come from the delay setting: the recorded run uses `m_delayBit = 0`, while the screen run is described as delays 1. That difference is worth a look. The existing `PrescribedSleepMilliseconds() == kPrescribedMilliseconds` check suggests the sleep pattern does not depend on the bit delay, but the new require will catch it if it does.

I considered simply calling `WakeUpLateness` twice with the full count and averaging. That doubles the time spent per run, which is already about 11 s, so halving is better. Measuring lateness only before the run has the same one-sided bias as measuring only after. Another option is to reuse `ownLateness`, the overshoot measured during the run. But that is already reported separately as the run's own figure, and the floor is meant to be an independent baseline.

In `MeasureProgramOnScreen` I keep the whole `RecordedProgram` and derive `commands` from it, so the existing bit-clock arithmetic there stays unchanged. A check should pin down that the recorded sleep count is non-zero and equals the on-screen count. It should also confirm that the floor still sums prescribed milliseconds, bit clock and the two lateness halves, and that an odd sleep count is split without losing one sleep.